A window shown by an app in a sandbox, or by any client running in a pid namespace of its own, is credited to the wrong process. Its _NET_WM_PID gives the pid the app has inside its namespace, and we take that number as if it counted in ours. The window list and the active window's process then name some unrelated local process, or none at all. That breaks anything that matches windows to running apps. Such a window should name the process as our namespace counts it, both in the top-level window list and as the active window.

Today X11ActiveWindow takes a window's process straight from its _NET_WM_PID cardinal, for the top-level list and for the window the root's _NET_ACTIVE_WINDOW names. That number is the one the client read from getpid() in its own pid namespace. For a flatpak-style sandbox it is usually a small number like 2, which in our namespace is some other process or nothing. The property is not wrong, it is just counted somewhere else, so no check on the property alone can fix it.

The server knows the real answer. Through X-Resource 1.2, QueryClientIds with the LOCAL_CLIENT_PID mask returns the pid of the local client owning a resource, and the server got that from the socket credentials, so it counts in the server's namespace. I will ask for it per window alongside the other property requests, using a cookie and reply so the round trips stay pipelined. I considered trusting the X-Resource pid always and dropping _NET_WM_PID. The header comment and existing tests, though, say a window names the pid it gives itself. The 4242 "viewer" case has a client whose connection pid is the test's own while the property says 4242, and a window from another host names no process. So I keep _NET_WM_PID as the default and only switch to the client pid when the two differ and the client is really nested deeper. I measure that by the number of entries on the NSpid line of /proc/<pid>/status compared with our own. A deeper client is a sandbox's app. A missing property still yields 0, and an unreadable status yields depth 0, which keeps the property value.

Edge cases: the server may lack X-Resource or the extension may be absent. Then the reply is null and the Connection keeps a flag saying client pids are unavailable, so we fall back to the property. The server itself may run in another namespace, in which case its pids would not be ours. That is probably what clientPids and ownPidDepth in Connection guard, and the construction code needs a careful look there. The value must be bounded to pid_t, and a pid of 0 ignored. The build also needs xcb-res linked, and the header comment updated to say how a window's process is found.

For the test, I need a real client in a nested pid namespace against a private Xvfb. A helper class forks a middle process. The middle process unshares CLONE_NEWPID, or CLONE_NEWUSER|CLONE_NEWPID where an unprivileged user cannot get a bare pid namespace, then forks the inner client. The inner process is pid 1 in its namespace. It connects, creates and maps a window, and sets its own getpid() as _NET_WM_PID along with WM_CLASS "sandboxed"/"Sandboxed". It does a round trip so the window exists, then writes the window id into a pipe and pauses. The middle process sends the inner pid as we count it through a second pipe and waits. The destructor SIGKILLs the inner process and reaps the middle one. If anything fails, pid is -1 and the test skips rather than fails, as it does without Xvfb.

The test then pins two things. First, topLevelWindows() lists exactly {client pid, "sandboxed", "Sandboxed"}, with no window manager involved, through the mapped-children path. Second, after the Apps helper sets _NET_ACTIVE_WINDOW to that window, activeWindowProcess() eventually answers the client pid. That needs a small activate method on Apps. Since the inner pid is 1 and our count differs, both checks fail under the old code.

To make failures readable, I add a PrintTo for TopLevelWindow in its namespace so gtest prints pid, instance and class instead of bytes. The new headers are sched.h, sys/wait.h, unistd.h and csignal.